When the relay server cannot listen, for example because its port is already taken, the program runs on silently without a server. The operator sees only the port, never why it failed. The failure and its reason should be reported in the service log and in the status file.

Today relay_start closes the socket and returns false when bind or listen fails. It returns true when socket() itself fails, and also when watching the listener fails. So the bool alone cannot tell a caller what happened, and the platform's error is lost. I'll record on RelayServer which step failed and the platform error code. That error has to be read right after the failing call, before closesocket can disturb it. A failed watch is reported as a listen failure. I keep a code rather than storing formatted text, so the struct stays plain and the words are produced only when asked for, as "step: reason".

An unstarted relay must not be reported as a failure, so "not started" is its own state, separate from "listening". The status JSON gains a listening flag and, only on failure, an error string. Tests should occupy the port first, then expect bind_failed and text starting with "bind:", and expect no error field when listening works.